The grid colour test covers more than it needs to: it also exercises the whole-row background helper, which other tests in the suite probably already cover or which the test should not depend on. Trim it to per-cell colours only. It must still check that an invalid colour reverts a cell to the grid's colour and that a dropped row keeps no colour.

Today `colores` sets cell colours and checks them through `colorFondo` and the model's BackgroundRole and ForegroundRole. Then it paints row 1 white with `ponerColorFondoFila`, resets cell (1,1) with an invalid colour, and finally shrinks and regrows the grid with `ponerFilas(2)` and `ponerFilas(3)` to confirm that cell (2,1) comes back without colour. The row helper is the only part that is not about single cells. This pass across the suite trims overlapping rows and checks, so I am dropping it here and rewording the comment to speak only of per-cell colours.

I still need the invalid-colour reset covered. I am moving it onto cell (2,1): clear it with `QColor()`, check that `colorFondo(2, 1)` is invalid, then put yellow back before the rows are cut. Without restoring yellow, the final check after `ponerFilas` would pass trivially, so the test would no longer prove that removing a row discards its colours. The assertions on (1,1) and (0,0) through the model stay as they are. I should still check whether `ponerColorFondoFila` keeps coverage anywhere else in the suite.